Clicking in the catalogue grid is very slow when many rows are selected. A plain click that should leave only the clicked row selected, and a Shift+click that selects a range, both make the list view go through rows one at a time, with repainting and notifications for each. The grid's own follow-up work then does much of it a second time. Reloading the catalogue is slow for a similar reason. Clicks should feel immediate however large the selection is, should repaint once, and must still end with the grid's selection matching the catalogue's.

Right now WM_LBUTTONDOWN in OnListMessage only records the press point and the drag state, then leaves the message unhandled, so the list view runs its normal logic. When a press replaces a large selection, the list view deselects row by row and repaints each row it changes. On Shift+click it selects the anchor-to-row range itself. Then NM_CLICK reaches OnCellClick, which calls ClearSelectionBoth and SelectRangeBoth over the same rows again, so every row gets a second round of state changes. The drag-release path does the same clear-and-walk.

Suppressing repaints alone won't work with the current SetRedraw. It just passes the flag on to the list view, so a SetRedraw(true) inside an outer pause turns repainting back on halfway through. I'll make it count: only the outermost false sends WM_SETREDRAW FALSE, and only the matching outermost true re-enables it and calls RedrawWindow. An unmatched true becomes a no-op. A small scoped RedrawPause in the header keeps the pairs balanced on early returns.

For the press, I'll forward the message myself instead of letting it fall through. If the press is on a row without Ctrl, and either Shift is held or more than one row is selected, I pause redraw around DefSubclassProc. For a plain press I first clear the old selection in one step, which is cheap because the list view answers whole-range clears from its selection ranges. A plain press with one selected row or none changes two rows at most, so it goes straight through. Ctrl presses and presses off any row also go straight through, so toggling and empty-area clicks keep their default behaviour. For the range case I'll add SelectExactly: if the list view's selection is already exactly low..high (checked through the selected count, the first selected item after low−1, and nothing selected after high unless high is the last row), it only rebuilds catalogue_.Selection from the table rows. Otherwise it falls back to clear plus walk. Both OnCellClick and the drag release use it.

NM_CLICK is awkward. On Wine it comes from inside the release handling, before the list view has reduced the selection to the clicked row, so OnCellClick would act on a stale selection. I'll wrap the list view's handling of both press and release in a depth counter. An NM_CLICK that arrives while the depth is above zero is stored, then handled once the outermost forward returns, under one RedrawPause so the range walk and the status update repaint together. The counter has to be decremented even if DefSubclassProc throws. The non-drag release path therefore also forwards through this wrapper and marks the message handled, rather than returning 0 unhandled.

Reload needs attention too. SetItemState(-1, 0, LVIS_SELECTED | LVIS_FOCUSED) makes the list view visit every row, because it can't answer the focus bit from its selection ranges. I'll clear selection with -1 and clear focus only on FocusedIndex(). Separately, the form's ShowMemo can skip SetText when the text is unchanged, since a sort or reload keeps the current row.

Tests should cover: nested SetRedraw pairs re-enable drawing only at the outermost true, and an extra true does nothing. Shift+click and a drag release leave both the list view and catalogue_.Selection holding exactly the range, in either direction and at the table's ends (first and last row). A plain click on a multi-row selection leaves only the clicked row selected. A click reported during button handling reaches OnCellClick once, after the list view has finished. Reload leaves no row focused apart from what it sets.